In the embedded LISP interpreter, every list value owns its own copy of its items. Passing a list to a function, storing it in a variable, returning it or consing a new head onto it therefore copies every element, recursively for nested lists. Scripts that build up long lists element by element, or that pass large entity data around, slow down a lot as the lists grow. List values should be cheap to copy and to cons onto. The LISP-visible behaviour must stay exactly the same, including iteration over a list whose variable is changed inside the loop body.

Right now `Value::items` is a plain `std::vector<Value>`. `Value` is passed and stored by value all over the interpreter, so every copy of a list is a deep copy. `Value::cons` pushes the car and then moves each item of the cdr into a fresh vector. That costs linear work per cons, so a loop that conses up a result is quadratic. Setting a variable, building an argument vector, or the `foreach` special form taking its local copy of the list all copy the whole tree again. The cost comes from value semantics on a container that is seldom changed in place.

I'll replace the vector with an `ItemList` that holds a `shared_ptr<std::vector<Value>>`, copied on write. Copies share the buffer. The first mutating access (non-const `operator[]`, non-const `begin`/`end`, `push_back`, `reserve`, `append`) goes through `mutableItems()`. That function allocates when the pointer is null and clones when `use_count() > 1`. One alternative is to switch to real cons cells. That would rewrite every builtin that indexes `items` and would break the "dotted list keeps its final cdr as the last item" representation. Another is to sprinkle `std::move` at call sites, which can't help when two owners are genuinely needed. Keeping a vector-like interface means most callers compile unchanged. The implicit conversion to `const std::vector<Value>&` keeps code that takes `const std::vector<Value>&` working.

Some edge cases need care. An empty `ItemList` has a null pointer, so `size()` and the const conversion have to handle null, which is why there is a static `emptyItems()`. `front()`, `back()` and const `operator[]` dereference without a check, the same as a vector's precondition. `append` can be called with itself as the argument. Because `mutableItems()` may reallocate, and may make `this`'s buffer different from `other`'s, I copy the source into a local vector first. Non-const `begin()`/`end()` each go through `mutableItems()`. On a shared list the first call unshares, and the second call then sees a unique buffer, so both iterators point into the same vector. Still, any plain loop over a non-const `Value` whose items are shared will force a copy, and callers that only read should use const access.

Some callers need attention. In `Value::cons`, the non-list cdr case builds a one- or two-item vector and sets `dotted` when the cdr isn't nil. The list case copies the cdr's items into a new vector with the car in front and keeps `cdr.dotted`. Those item copies are now cheap because nested lists share their buffers. That is still linear in the length of the cdr, not constant, but it no longer copies deep structure. In `foreach`, the local snapshot becomes an `ItemList`, so taking it is O(1). It must still be a snapshot and not a reference, because the body may reassign the loop variable or the list variable. In `fnEntget`, the ternary mixing `a[1].items` with `Args{a[1]}` no longer has a common type, so it becomes an if/else. Other sites that assign `items` from a vector or take its address probably need the same look.

Because the copy constructor and copy assignment are defaulted, copying a `Value` shares its items. Its scalar members and `dotted` still copy as before.

Tests should check that copying a list and then changing one copy leaves the other intact, and that `cons` onto a shared list leaves the original unchanged. They should cover dotted pairs from `cons` with an atom cdr, and `cons` onto a dotted list keeping `dotted`. They should check that `foreach` sees the original items even when its body rebinds the variable. Self-append should double the list correctly. An empty list should iterate, convert to a vector and report size zero without allocating.